The focus ring is a fixed number of logical pixels and does not grow with the window's scale. When the drawing area has the focus, its ring also fails to show reliably. The pane and the drawing area should paint the same ground, lines and ring, sized to the layout at every scale.

Today LayoutPane paints the layout's lines in the line colour. It keeps a QPointer to whichever child has the focus and draws a ring from LayoutScale::ringAround on that child's logical geometry: two pixels wide, one away, whatever the scale. DrawingSurface separately paints the client colour, the room and the lines beneath its blocks, but no ring. Where it covers the ring, the ring is probably lost. The two ground painters already drift apart. So I want one description: the layout hands out a list of fills for a given focus, covering ground, room, lines and the ring, and both widgets pass it to a shared painter. The pane then tracks a control id instead of a widget pointer, so the header drops QPointer for std::optional, and ringAround gives way to updateRing.

In followFocus, a placed child maps to its id, and the surface maps to pct1. Anything else, null included, clears the ring. A label must never get a ring, and the fills list should enforce that. The repaint rectangle has to cover the ring's device-pixel box with a pixel of slack for rounding at fractional ratios. Tests should pin down the ring at three lines out and six wider across scales 1, 1.5, 2 and 3. They should also check the order of fills: face, window room, each line, then four ring sides, the first being the top side, four device pixels tall at scale 2.